The pass helper's exit statuses 3, 4 and 5 collide with the codes systemd labels after LSB init scripts, so a give-up, a stop or a hard failure shows up with a misleading name such as "3/NOTIMPLEMENTED". The helper's own statuses should be read plainly in systemd's output.

Today the enum gives PASS_GAVE_UP the value 3, PASS_STOPPED 4 and PASS_FAILED 5. systemd names 3 to 7 after LSB init scripts and 64 to 78 after BSD, so it attaches a wrong meaning to these statuses. I'm moving the three to 10, 11 and 12, which sit above 7 and below 64. I'm leaving 0, 1 and 2 alone: 1 is the retry status systemd restarts on, and 2 is the usual usage error. 127 keeps its shell meaning for "could not be started". I'll also put a comment on the enum about the two ranges, so nobody moves the values back into them later.

Anything that hard-codes the old numbers has to follow. The retry report compares ExecMainStatus and the exit status string against "3". Those checks should use std::to_string(PASS_GAVE_UP), and the lambda should take a std::string to allow that. The tests that expect 4 or 5 should use the named constants and include markers.h, so the next change in value needs no edits there. A downloader exiting with its own status 3 must still map to PASS_FAILED. Unit files, scripts or docs that still match the old values probably need a look as well.